The opening comment of the clsMYOBConn header wraps well short of the line width the project's other headers are moving to, and spends a blank comment line splitting its description from its error notes. It should be compact like its neighbours, with every statement about behaviour kept exactly.

Today the header opens with six comment lines. Two describe the connection: read-only, to the ODBC data source "MYOB", in its own ODBCDirect workspace "NewODBCWorkspace", opened on creation and closed on release. After a blank comment line, the rest describe the errors. Creation re-raises with " (clsMYOBConn.Class_Initialize)". Queries, statements and transactions pass errors unchanged. A failure while closing is swallowed after being labelled " (clsDAOConn.Class_Terminate)". The short wrapping and the blank separator make the comment longer than it needs to be, and the companion headers are being tightened the same way.

I'll merge the two parts into one paragraph and rewrap it to the wider width, keeping the wording word for word. Some neighbouring headers also get their phrasing shortened, but this comment has nothing redundant to trim, so a rewrap is enough. The "clsDAOConn" label inside the clsMYOBConn comment looks odd. I leave it alone because the comment has to match the label the release path really applies, and changing that would be a code change, not a comment tidy-up. Nothing outside the comment changes, so there is no behaviour to test; the build and any existing error-message tests should pass unchanged.